The trace server accepts OTLP only over HTTP, so exporters that speak OTLP/gRPC cannot send to it. It also has no overall memory ceiling and no cap on spans per trace. A trace whose root span never arrives is never diagnosed. Connections and requests have no deadlines, and shutdown does not wait for work in progress. I want gRPC ingest on the same store, bounded memory with back-pressure, and predictable handling of slow, stuck or oversized input.

ServeOptions today holds the HTTP side of ingest: max_body_bytes, keep_days, diagnose, and a tuning group with max_queued_spans, http_threads, diagnosis_threads and retention_interval_ms. The only back-pressure is the queue count, and 429 comes only when spans pile up for the writer. Nothing bounds the bytes held in request bodies, decoded batches or traces waiting for diagnosis. One huge trace can grow without end. A trace that loses its root just sits there. I add gRPC as a flag with its own host and port defaulting to 127.0.0.1:4317, and port 0 means an ephemeral port so tests can bind freely. It shares the store and limits so the two transports cannot be played against each other. Rather than a second queue-style count, I use one byte budget that covers bodies, decoded batches and pending spans, because bytes are what actually exhaust memory. Past it, exports are refused with Retry-After. Spans beyond max_trace_spans are dropped and counted, and the trace is marked as cut. Rootless traces are diagnosed as incomplete after rootless_wait_ms.

The connection limits go in the tuning group and stay off the command line: a whole-request deadline, an idle timeout, max_connections, and max_header_bytes with 431 beyond it. drain_timeout_ms bounds shutdown. The server, the gRPC listener, the CLI parsing and the diagnosis scheduler all still need wiring. Tests should pin the 431 on oversized headers, the Retry-After refusal once the budget is exceeded, the drop count and cut mark at the span cap, rootless diagnosis after the wait, and gRPC on an ephemeral port writing to the same store.